When a config switch runs with its window animation enabled, the window sometimes does not end up where it started, or comes back only partly painted. Which one happens depends on the display and its window manager. After the show animation, the window should always sit at its original position and be fully drawn.

SwitchConfig calls ConfigAnimator with the animation's HideFlags. It then clears and reloads the images and calls ConfigAnimator again with the ShowFlags. Nothing records where the window stood before the hide, so the code trusts the animator and the display to put it back and to deliver every expose in between. Without a window manager, and probably with some window managers, the moves the animation makes can leave the window off its spot or unrepainted. I capture pos() before the hide and, after the show, restore it myself and force a repaint. I move first to one pixel off the saved position and then back onto it. Moving straight to the same point may be treated as a no-op, and a real move event makes the display settle the geometry.

I do all this only when animation and ConfigAnimator are both set. The non-animated path stays as it is. The end-to-end helper SwitchToConfigTwoAndBack now takes an animation kind instead of a bool, and it always enables the animation. The no-WM test passes kind 0 and is named for the collapsing animation. It should pin down that the window comes back at its original position and fully painted in both the config 2 and config 1 colours.